The report tests for `check` spell out whole sentences of brindle's messages, split across several string pieces: the `--stale` footer finding, the `--require ""` error, and the `.brindleignore` "no module was checked" error. Any small change to the wording of a message's tail breaks them, though the behaviour is fine. The tests should still recognise each message, but by the part that identifies it.

Today the test checks each message with `Has` against a long literal that is broken over two or three lines. For the `--stale` run it wants "...templates and options in use would make otherwise". For the empty `--require` it wants the sentence through "for what it lacks" and the newline. These checks test the wording more than the behaviour. The exit status check (1 for the empty `--require` run) already pins that outcome, so the text only has to show which message was given. I cut the stale check after "templates and options" and the `--require` check after "for what". Each prefix still names the rule or flag and is easy to tell apart from other output.

The `.brindleignore` message is short enough to fit on one line, so I keep all of it, with its trailing newline. I only join the pieces into one literal. I leave the line-numbered findings, the empty stderr check and the JSON for the missing project as they are. Those are where the real claims live. The same loosening probably suits long message checks in the other test files too.